The templates loader depends on shell-only headers because it pulls its message-box caption from the shell's process values. Shared constants and control IDs should live in a neutral common location, and the loader should take its caption from the caller, so it no longer reaches into shell code.

Right now this file includes control_ids, process_values and win32_values from the shell directory. It calls LoadTemplates(window), and the loader itself includes shell/process_values.h only to get WindowCaption for the missing-file MessageBoxA. As a result the templates code depends on the shell, and the roller and test code also reach into shell headers for values they share. I am moving those three headers under common/ and updating every include to match. I am also having LoadTemplates take a const char* caption, so the templates code no longer needs process_values at all. Here the caller passes WindowCaption, which keeps the box text it has today.

Another option is to keep the loader including the common process_values header. Passing the caption in keeps the loader independent, though, and lets tests pass ProgramName or WindowCaption as they need. The early FirstActivationDone assignment and the later SetFocus on IDC_START do not change. Every other LoadTemplates caller, including the probe window and the loader tests, needs the new argument. Tests should check that the missing-file box still shows the caption that was passed in and that the quit code is still posted.